Several test files each define their own copy of the company's CUIT as a one-letter constant `C`, built with `cuitOf(30712345677)`. Second taxpayers appear under `Other`, and a return key under `K`. These names say nothing, and the duplicated literal can drift from file to file. I want every test to use one shared, well-named company CUIT from the test helpers. The local constants that remain should get names that say what they are. The tests must check exactly what they check today.

At the moment the duplicate-search tests open an anonymous namespace with `const Currency C = cuitOf(30712345677)` and `const Currency Other = cuitOf(20111111112)`. `Asked` defaults its `cuit` to `C`. Every fixture row and every retention case names `C` or `Other`, and the perception, bank-collection and empty-table tests set `cuit = C` before calling the search. The same `C` definition, with the same literal, appears in the deduction-kinds tests, the line-number tests and the payment-procedure tests. The deduction-kinds and line-number tests also keep their own return-key constants, `K` and `R`. The payment tests have a second taxpayer, also called `Other`, with a different literal.

The trouble is readability and duplication, not behaviour. A reader meeting `{C, 5, 0}` in a case table has to scroll up to learn that `C` is the company's CUIT. Nothing ties the four copies of 30712345677 together, so one could be edited and the others left behind. The fix is one shared constant in the `qztest` helpers, alongside `cuitOf`, `money` and `ReturnFixture`. I'll call it `CompanyCuit`, since that is what each file means by `C`. Each file pulls it in with `using qztest::CompanyCuit;` in place of its local definition.

The code suggests another route: keep a local constant in each file but rename it. That still leaves the literal repeated, so I prefer the shared definition. I'll declare it explicitly with a `using` line in each anonymous namespace, even though these files already have `using namespace qztest;`. That makes it obvious where the name comes from. The shared constant has to hold 30712345677 exactly. Otherwise every fixture row keyed on it would shift to another taxpayer.

The second taxpayers stay local, because they differ between files. In this file it is 20111111112, and in the payment tests it is 20123456786. I'll rename them rather than share them: `SecondCuit` here and `OtherCuit` in the payment tests. I'm keeping their values unchanged. The case tables lean on them being different from the company, for example the row that expects no duplicate for another taxpayer, and on the relative order of the keys. In the line-number tests, `K` becomes `WriteKey`, including the default argument of `retentionLines`. The deduction-kinds tests keep `K` and `R` but build them from `CompanyCuit`. Their separate `cuitOf(30712345678)` rows stay inline.

While I'm in the retention case table, I'll put one case per line. Right now a few lines hold two cases, such as the padded agent "A   " next to the lowercase "a" check, which makes the trailing comments ambiguous. Splitting them keeps each comment on the case it explains. The order and contents of the cases stay the same, so the loop that builds `cuit` from `c.at` and `number` from `c.number` runs over the same inputs.

No test logic changes, so nothing new needs testing. The existing expectations are the check: a retention counts in another period or the same return, case matters, and another branch, number or year does not match. For perceptions, the stored kind never decides the match. A bank collection needs account, date and amount to agree, and an empty table has no duplicate. All of these should pass untouched. I still need to search the other test files for leftover copies of 30712345677 or stray uses of `C`, to make sure none are missed.